Several source files each carry their own private copy of an ASCII lower-casing helper, or an inline loop that does the same thing. They are used for hosts, schemes, media types, content encodings and range units. The copies already differ in form, and a future fix to one would miss the others. I want one shared, documented routine for lower-casing ASCII letters only, with every other byte left untouched. It should be covered by a test, and all these call sites should use it.

In this settings file, a file-local ascii_lower maps 'A'–'Z' to lower case and copies every other byte as is. It normalises the scheme and host in split_address and the trusted test host names. The other copies behave the same way: some loop by hand, some use std::transform, one takes its argument by value, and the announcement code inlines the loop. They agree today, but only by care. The text module already holds helpers such as strip_white_space, so I am adding ascii_lower there with a header comment stating the contract. I am not reaching for std::tolower, because it depends on locale and could touch bytes at or above 0x80. Host and scheme comparison must stay strictly ASCII.

In this file I delete the local helper and call text::ascii_lower at the three sites, with no change in behaviour. Elsewhere I do the same for the URL splitter, which needs the text header included. I also update the range parser, the relay error-body check, the response header checks and the announcement content-type check. equal_ignoring_ascii_case becomes a comparison of two lowered strings; its length check first keeps that cheap. The test should pin down that multi-byte UTF-8 such as "Ä" passes through untouched and that the Kelvin sign is not folded to 'k'.